Calling `NativeAuthorizer.authorize_request` through the class does not behave as expected. With a receiver that is not a `NativeAuthorizer`, the error does not name the offending type. It also lacks the `argument 'self':` prefix. The receiver is rejected before a wrong argument count is reported, when the arity error should come first. The class also has the wrong `__module__`: it should be `_quorrel_native`, while `__name__` and `__qualname__` stay `NativeAuthorizer`. Instance calls must keep working unchanged. Callers and error-matching code depend on these exact messages, their order, and the class's reported module.

Right now `authorize_request` is an ordinary entry in `tp_methods`, so CPython wraps it in a method descriptor. Calling it on an instance binds `self` and runs my function, which binds the four arguments with `bind_arguments(kMethod, ...)` and then type-checks `self`. Calling it through the class is different. The descriptor checks the receiver's type before my code runs, so a wrong receiver gets the descriptor's own wording, and that happens before any arity problem is noticed. My in-function type check is effectively unreachable on that path, and its message is a fixed string that never names the actual type.

Because the descriptor check comes first, I can't fix the ordering by editing messages. As long as a method descriptor sits on the class, it decides what happens first. The class attribute has to be something that does not bind: a `METH_STATIC` function that takes the receiver as its first positional argument. It should reject an empty call, slice off the rest, bind those as usual, and only then examine the receiver. A static function breaks instance calls, though, because `instance.authorize_request(...)` would no longer pass the instance. So I'll give the type a `tp_getattro`. For that one name it returns a fresh builtin bound to the instance, and every other name goes through `PyObject_GenericGetAttr`. A custom descriptor type would also work, but it means another heap type and more lifetime handling for the same effect. Overriding getattro stays small and local.

Both entry points should share one body: check the receiver, check the owning thread, borrow, convert, decide. For the wrong-receiver message I'll use `PyType_GetName` and format it with `%U`. If getting the name fails, I return null with that error already set and don't overwrite it. I need to confirm that the minimum Python version we build for provides `PyType_GetName`. In the unbound path, the bound pointers are borrowed from the sliced tuple, so that tuple must stay alive until the decision is made. Holding it in a `Ref` for the whole function handles that.

Some edge cases. With zero positional arguments there is no receiver, so the unbound path needs its own arity error. Keyword arguments named `self` should be handled by `bind_arguments` as unknown, which I should check. The `/` in the static signature makes the receiver positional-only. The getattro name match only applies to `str` names, and `PyUnicode_CompareWithASCIIString` does not raise, so a mismatch simply falls through to the generic lookup. One consequence is that each attribute access makes a new bound builtin, so two lookups are no longer identical objects. I accept that. The type is immutable and probably not subclassable, so I don't need to think about overrides in subclasses.

For `__module__`, I'll change the spec name to the dotted `_quorrel_native.NativeAuthorizer`. CPython then derives the module from the part before the dot and the name from the part after it. I still need to confirm that the extension module is actually imported as `_quorrel_native`. Any stubs or docs that state the old module should be updated to match.

Tests should check several things. With correct arity, a class-level call on a non-instance gives the `argument 'self': '<type>' object cannot be converted` message. A wrong receiver with bad arity gives the arity error. A call with no arguments gives the "needs an argument" error. Instance calls still return decisions, and the unsendable panic still fires from another thread. `__module__`, `__name__` and `__qualname__` have the expected values. `inspect.signature` works on both the bound and the class-level attribute.